The program has two separate copies of the clickable label widget (EtichettaCliccabile): one in the judgements module and one in the shared libraries. They have drifted apart, so a fix or styling change has to be made twice and may still end up different. Both should use one widget from a common place. In the objectives editor (FObiettivi), the four side labels (help, print grid, menu, exit) must look and behave as they do today: centred text, a raised panel frame, and the same click action each.

FObiettivi builds four labels, Label1, Label2, Label4 and Label5, as libraries::EtichettaCliccabile from libraries/clickable_label.h. In its constructor it sets a raised panel frame on each one, adds them to a vertical layout and connects each clicked signal to its handler. The header forward-declares the class inside the libraries namespace and holds the four pointers under that name. Meanwhile the judgements form (Fscheda2) has its own giudizi::EtichettaCliccabile. I'm merging both into one class, ui::EtichettaCliccabile, in platform/ui/clickable_label.h, so this editor has to move to it.

The catch is that the shared constructor no longer sets alignment, frame shape, frame shadow or black text. It only sets the pointing-hand cursor. Presentation is left to each caller, and pressed highlighting is opt-in through evidenziaPressione. I'd rather keep the constructor neutral than copy one module's look into it, because baking centring and a panel frame into a general widget would force every later user to undo them. Fscheda2's etichetta helper now sets alignment, frame, shadow and evidenziaPressione itself, and GridModificaFLES adds an explicit centre alignment. FObiettivi already sets the frame shape and shadow, so here I only need to add setAlignment(Qt::AlignCenter) in the loop. That keeps the spaced-out captions such as "A I U T O ?" centred in their panels, which is probably how they look now.

The rest is mechanical. The include becomes platform/ui/clickable_label.h, and every construction, the loop variable type and the four member-pointer connect calls use ui::EtichettaCliccabile. In the header, the forward declaration moves out of the libraries namespace block into a ui block, and the four member types change to match. Label1_Click, Label2_Click, Label4_Click and Label5_Click stay as they are. Whether anything still includes the old libraries or judgements headers, and whether those files can be deleted, still needs a look across the project.

A check should build FObiettivi and confirm each of the four labels is centred, has a raised panel frame, shows the pointing-hand cursor, and fires the right handler on mouse release. That includes Label5 going to Label5_Click and not to its neighbour in the layout order.